The schedule editor carries its own small scope-guard helpers. One raises a busy flag for the length of a call and lowers it on exit. Another, a local struct in the schedule menu's view routine, unloads the editor and restores the mouse pointer however the window closes. Other parts of the app hand-roll the same idea in slightly different ways. I want this code to use the scope-exit facilities Qt already provides, so there is one familiar way to do this across the codebase. Behaviour must not change.

Today `FlagScope` sets its bool to true when it is built and forces it to false when it goes away. `txtLogo_Do` uses it for `m_logoPress` and `ScanForConflicts` uses it for `m_scanning`, and both return early if the flag is already set. `viewSchedule` declares an inline `Unload` struct whose destructor resets `m_editor` and puts the pointer back to `MousePointer::Default`. All of this works. It is simply custom code for something `QScopedValueRollback` and `qScopeGuard` already do, and other files are moving off their own `AtExit` and `LoadingRaised` classes in the same way.

One difference matters. `QScopedValueRollback` restores the value the variable held before, while `FlagScope` always wrote false. Both call sites return first when the flag is true, so at construction the old value is always false and the result is the same. That early-return check has to stay ahead of the rollback, or the two stop matching. I could have changed `FlagScope` to restore the prior value itself. Using the Qt class removes the class entirely, and it reads the same as the `Loading` rollback elsewhere. For the unload, the guard goes where the struct is now, before `m_editor` is created. Cleanup then still runs on every exit path, including an exception out of `Form_Load` or the show call. I need the `QScopeGuard` and `QScopedValueRollback` includes, and nothing else in the file should depend on `FlagScope`.

Tests should check four things. `m_logoPress` and `m_scanning` are false again after their calls, including calls that leave early inside `trap`. A nested call while either flag is set does nothing. After `viewSchedule` returns, and after a throw from loading or showing, the editor is gone and the pointer is back to the default.